The printer choice is kept as a position in the printer list, and so are the lookups for a printer's state, location, comment and make/model. When CUPS queues are added or removed while a dialog is open, or between opening one and printing, the same position can name a different printer. Then the panel describes the wrong queue, or the job goes to a printer the user never picked. The choice should stay with the printer the user named. If that queue has gone, the job should not be sent elsewhere, and the panel should be able to tell that the scheduler no longer has the queue.

Today TPrinter already stores the choice as a name, m_chosen. Its public interface still speaks in indexes, though: SetPrinterIndex, State(int), Location(int), Comment(int), MakeAndModel(int) and IsPdfPrinter(int). Each index is resolved against Printers() at the moment of the call. Printers() is built fresh from the system's queues, plus the PDF printer when it has a file. An index taken when the dialog filled its combo can therefore point at another queue once CUPS changes the list. The panel's status, type, where and comment lines and the PDF test can all drift that way.

I am switching the per-printer queries to take the printer's name. I am adding SetPrinter(name) so the dialog records what the user picked, not where it sat. PrinterIndex stays, but only as the row a dialog shows first. Mapping indexes against a saved snapshot would also fix it, but it keeps two lists in step for no gain: the combo's text already is the queue name. Device() and Port() must keep giving the chosen name even after it leaves the list, so a job for a vanished queue fails instead of falling to the first printer. When nothing has been chosen, they fall back to the printer PrinterIndex names, and they return empty when none is installed. A private indexIn(names) helper holds the "last chosen, else default, else first" rule in one place. TQueueState gets a Missing flag, separate from Known, so a scheduler that answers "no such queue" is not treated the same as one that gives no answer. IsPdfPrinter by name must be true only while the PDF file is set.

Every caller of the int overloads, mainly the print panel, needs to move to names. Tests should cover several cases. A chosen printer stays chosen after another queue is inserted ahead of it. Device() still returns a removed queue's name. A fresh TPrinter with no choice reports the default. IsPdfPrinter("PDF") is false with an empty file. State for an unknown queue sets Missing.